The ellipse and cylinder drawing routines give the caller no way to tell whether they stored an outline. When the frame is flat, they quietly store and draw nothing. A caller that draws a preview and later erases it by drawing it again cannot tell whether anything is on screen. It may then redraw a preview that was never drawn, or skip one that was. Both routines should report whether an outline was stored, so interactive previews, such as the coming stretch drag, stay consistent.

Right now `Dibuja_Elipse` and `Dibuja_Cilindro` return void. Each works out zoom factors (1.0 when `solo_guardar`), asks `Contorno_Elipse` or `Contorno_Cilindro` to build the outline into the record, and leaves early if that fails. It also leaves early when only storing or when there is no `lienzo`. Otherwise it draws: the ellipse gets an optional box and is traced with 101, the cylinder is traced with 152. The first early exit and the second look the same to the caller, yet they mean opposite things. In one case nothing was stored, in the other an outline is in the record. The controller's preview logic needs to tell these apart, because an XOR-style preview is removed by drawing it a second time.

I'll change both to return bool. They return false when the contour builder fails and true otherwise. That includes the case where storing only or having no canvas skips the drawing, since the outline was still stored. This matches what I'm putting in the header comment: the result says whether an outline was stored, and a flat frame stores and draws nothing. I could have the controller run the contour check again itself, but that would repeat the zoom handling and could drift from what the routine really did. Returning the result is simpler.

The header declarations have to change together with the definitions. Existing callers that ignore the result probably still compile without trouble, but each one needs a look. The controller can keep the result in its new preview flag. Tests should cover a flat frame returning false and a normal frame returning true with `solo_guardar` set, with a null `lienzo`, and with real drawing.